The checks of copying and cloning tracks against ffmpeg's own view of the files are moving to a broader test of the whole function interface. That test covers the invalid handle, the quirks callers rely on, and the copy and clone functions, each compared with ffprobe's packets, with and without edit lists, plain and encrypted. This test file still carries the ffmpeg and ffprobe helpers that only those checks needed. Once the checks move, the helpers are dead code. This file should keep only what its own remaining tests use, so it stays readable and builds without unused-code noise.

Four of this file's helpers serve those checks, three of them shelling out to ffmpeg or ffprobe. FrameCrcs runs ffmpeg with -ignore_editlist 1 and the framecrc muxer on one mapped stream. It parses each line's size and hex CRC into a pair. Adler wraps zlib's adler32 with a seed of 0, because ffmpeg's Adler-32 starts from 0 rather than 1. PacketLines runs ffprobe's show_entries for packets, optionally with -ignore_editlist 1 and optionally asking for pos. It groups the "dts|pts|duration|size|flags" strings by stream_index. Frames collects ffmpeg's framemd5 output, drops the comment lines and sorts the result. Their callers are the copy and clone comparisons, which now belong in the interface-wide test, so these helpers lose all their uses here.

I delete them rather than leave them behind or have this file and the new test share them as they stand. Unused functions in a test translation unit probably draw -Wunused-function warnings. More importantly, two diverging copies of the ffprobe parsing would be a trap. Wherever the comparison logic lives from now on, it has to keep the same conventions: the Adler seed of 0, the exact ffprobe field order, and the choice between applying and ignoring edit lists. Otherwise the recorded expectations shift silently. I still need to check whether this file's includes, zlib's header and <algorithm> for std::sort, are used by anything that remains, and drop them only if they are not.

Nothing else in this file should change behaviour. Streams, the Read struct, Input and the sample-by-sample rewrite stay as they are. What a test should pin down is that this file's remaining tests build cleanly and pass unchanged. The moved copy and clone checks should still compare against ffprobe's packets both with and without edit lists, and for encrypted copies too, so that no coverage is lost in the move.